The core's texts are now UTF-8, but whenever a text is cut to fit a fixed-size field, by `CopyText` or `FormatText`, the cut can land inside a multi-byte character. A topic in Japanese, or a long formatted message, can then end in a stray partial byte sequence. It shows up as a broken glyph or replacement mark and is stored or passed on as invalid UTF-8. Truncated texts should end on a whole character. ASCII and texts that already fit should behave exactly as before.

Today `CopyText` copies bytes while `n` is below `maxChars`, `n + 1` is below `dstSize`, and the source byte is not NUL, then terminates. `FormatText` lets the formatter fill the buffer and, on overflow, reports `dstSize - 1`. Both count only bytes, so neither knows where a UTF-8 sequence ends. That was harmless while texts were treated as single-byte, but the host side is moving to decode core texts as UTF-8, so a cut lead byte becomes visible.

I only need to repair the tail, not validate the whole string. The last character can be incomplete only if its lead byte is within the final few bytes. So I'll step back over continuation bytes (10xxxxxx), at most four positions. At the first non-continuation byte, I compare the length its lead byte announces with how many bytes actually remain from it to the end. If the sequence is short, I drop it from the lead byte on. A byte that begins no sequence gets length 0, so it is left alone rather than eating text. If four continuation bytes are found in a row, I leave the text as is too. I keep `maxChars` as a byte count, because the fields are byte-sized; counting characters would overflow them.

In `CopyText` I only trim when the copy was cut or reached `maxChars`. That is when `n` reached `maxChars`, or when the source still has a byte at `n`. The check has to test `n == maxChars` first, so it never reads `src[n]` past the count. A text that ends exactly at the limit is whole already, and the trim leaves it unchanged. In `FormatText`, the overflow path must rewrite the terminator at the trimmed length and return that length.

Tests should cut inside 2-, 3- and 4-byte characters, by `maxChars` and by `dstSize`. They should also cover an exact fit, pure ASCII, a stray invalid byte at the end, and the `FormatText` return value and terminator on overflow.